On a machine with no credential store, such as one without a session bus, saving the configuration dialog does not keep the broker user name and password in a dependable way. The file is also not made private. Credentials that cannot go to a store should be written into the configuration file, readable by its owner only, and the status line should say so. Later saves, including a switch to IBKR, should keep them there.

Separately, a debug log path that names a named pipe can block the program on the main thread. The save should still go through, the pipe should not be opened, the status line should say why, and the current debug log should stay in use.

The dialog's save path runs through handle_config_key on Enter. It is built around a credential store: the user name and password go to the store, and save_config writes the rest and leaves them out. When the store cannot be reached, which UnreachableStore models, there is probably nowhere for the credentials to go. They are either dropped or the save is refused, and neither is acceptable on a headless machine. Startup needs the same rule. migrate_credentials with an unreachable store must leave the file byte for byte and keep the credentials in the running config.

I plan a separate save_config_with_credentials rather than giving save_config a flag. A plain save must keep leaving the credentials out and keep the file's permission bits. The credentials variant must force the file to 0600 whatever bits it had before. To support that, write_file_atomically takes a file-access choice, KeepBits for the normal path and owner-only for the credentials path. The dialog picks the credentials variant only when the store is unreachable. config_form_from then needs to fall back to the running config's password in that case. When a store answers, it should still show what the store holds, even when that is nothing.

In this file, the first test starts from a file that is group- and world-readable, 0644. It saves with an UnreachableStore and checks several things. The mode returns to Normal. The status line is exactly "Config saved — credentials in the configuration file, readable by you only: no credential store on this machine". The running config keeps "trader" and "s3cret", and the file's bits masked with perms::all are owner read and write only. Reloading the file gives the credentials back, and config_form_from shows the password. A second save switches broker_type to Ibkr with a gateway address. That pins down the edge case where a later save, with a different broker, could quietly fall back to the plain path and drop the credentials or restore wider bits.

The debug log is the second problem. Opening a FIFO for writing with no reader blocks the open. A reader that stops would also stall every write on the main thread. So open_debug_log must check the target before opening it and refuse anything that is not a regular file. The refusal should be returned as text the dialog can put after "Config saved — ". The config save itself still succeeds, and running_config.tui.debug_log holds the pipe path as entered. The debug log's own tests cover symlinks to a FIFO, sockets and others. Here I only need the dialog's view.

The dialog test first opens a kept log and confirms it opened without error. It then creates a FIFO with mkfifo, which needs sys/stat.h, and saves with debug_log set to it. It expects the status "Config saved — Debug log not opened: <path> is a named pipe". After that, write_debug_line must still land in the kept file, which proves the earlier log was not closed before the check. If this hangs instead of failing, that shows the check came too late.

The debug log is one per process, so each test that opens one points it at elsewhere.log before it returns. Later tests then do not write into a file that belongs to this fixture. The existing permission-bits test already has that line, and I add it to the new pipe test.